Restoring the store from a backup rolls the serial-number counter ("lsh") back to the value it had when the backup was taken. Tills that drew serial numbers after that point would then hand out the same numbers again. A restore should leave the counter where it stands in the live store when that is higher than the copy's value. The chosen backup file itself must stay unchanged, and no leftover files should remain beside the store afterwards.

Today the restore replaces the store's contents with the chosen copy as it is, so every setting goes back with it, including sysinfo's 'lsh'. For most data that is the point of a restore. The serial counter is different: numbers already issued by the tills after the backup must not be reused. The fix in the restore code is probably to prepare a scratch copy beside the store instead of touching the user's file. I would read the live counter on a connection of its own, so I see the last committed value, and raise the counter in the scratch copy when the live one is higher. That copy then goes into the store. Editing the chosen backup in place would be simpler, but it would change a file the user picked and may want to use again. The scratch file also has to be removed on every path, including failures.

In restoreGood I'll set 'lsh' to 100 before the backup and to 107 afterwards, standing in for tills drawing numbers. After the restore, the test pins several things. GetSysinfo("lsh") still reads 107. good.hdb, opened on a separate connection, still holds 100. No hidden ".*restore*" files are left in the store directory. The existing checks stay as they are: the restored goods rows, what the other connection sees, WAL mode, integrity_check, and a later write. I still need a look at how the scratch name is formed, so the pattern matches it.